When the program is started from a folder other than the scenery package, for example by a desktop launcher that runs it in the home folder, pictures in the credits such as <IMG src="FILE://pics/logo.png"> do not appear. A relative FILE:// path is looked up in the current working folder rather than beside the control file. Package authors write these paths relative to their package, so the credits should show the same pictures however the program was launched. A test should cover starting from an unrelated folder.

Today TPictureCache::Picture strips the "FILE://" prefix and passes the rest straight to LoadFromFile. A relative path such as pics/logo.png is therefore resolved against the process's current folder. Launched from a terminal inside the package, it works. Launched by a desktop launcher, the working folder is probably the home folder, so the picture stays empty. The credit markup is read from the control file, so the natural anchor for relative paths is the control file's folder, which TScenForm1 already knows through ControlFileFolder().

Calling QDir::setCurrent at startup would also make the paths work, but it changes process-wide state that other code may rely on. Rewriting the sources in the HTML text before handing it over would alter the cache keys. So I'll give the cache a base folder instead. A private FilePath joins a relative path onto it. Absolute paths, empty paths, and a cache with no base folder set pass through unchanged, so existing callers behave as before. The cache keys stay the original source strings, so FindPicture with "FILE://pics/logo.png" still finds the entry. Because the cache holds pictures keyed by source, a picture loaded under the old base folder would be stale. SetBaseFolder therefore clears the cache when the folder actually changes and does nothing when it is the same. In SetLanguage I set the base folder right before SetHTMLText, so it is in place on every language switch.

The test builds a program folder with pics/logo.png, a 4×4 image, and an XXXX.ini whose German HTMLCredits references it. It then switches the working folder to a temporary directory and restores it with a scope guard, creates the form, and grabs HTMLCredit1 so that layout triggers loading. Finally it checks that the cached picture exists and has size 4×4.